When the system stops a `run` output file part-way through writing, for example because the file exceeds the size the process is allowed to write, the outcome has to be clear and harmless. The run should stop with exit status 2. The error should name the file and give the system's own reason, such as "File too large". A previous file of the same name must stay untouched. No half-written file should be left beside it. The summary should list only files that were written completely. Without this, a failed overwrite can quietly replace good results with a truncated one.

The existing exit-status tests cover usage errors and outputs that cannot be opened at all. None covers a write that starts and then fails. In that case I need to check how `run --overwrite` writes each output. If it opens the destination directly and truncates it, a failure part-way loses the old contents and leaves a partial file. If it already writes elsewhere first, that copy may still be left over after a failure. I also need to confirm whether the stream error is checked after the data is flushed and closed, not only when the file is opened. If not, the reason from errno never reaches the message, and the file may even appear in the "Output files in" summary.

I want each output written to a temporary file in the same directory and renamed over the destination only after a successful close. On any failure the temporary file is removed, and the error reads "<path>: The file cannot be written: <strerror text>". Checking errors only at the end while still writing in place would not work, because the old file would already be destroyed. The summary should collect a path only after its rename succeeds, so s01.csv appears and s02.csv does not.

There are a few edge cases. The size limit raises SIGXFSZ, which by default kills the process, so the test ignores it with `trap '' XFSZ` and the program sees EFBIG instead. The `ulimit -f` unit is 512 or 1024 bytes depending on the shell. I therefore size s02.csv at 60 frames so that its output exceeds the limit either way, while s01.csv stays well under it. The old file holds "old\r\n" so the check is byte-exact, line endings included. I think the output directory name should appear as given, "out/s02.csv", not as an absolute path.

The test helpers need two additions: `RunKivo` has to accept a shell prefix, and a `ReadFileText` helper has to exist. The test pins down the exit code, the message, the preserved old content, and the summary. It also lists the directory and requires exactly "s01.csv" and "s02.csv" to remain, which catches a leftover temporary file under any name.